Register pages like the household page reach shared application services through globals that are installed from outside. Examples are the table-pull hook and the main window. This makes a page hard to build or test on its own. Each page should receive the application's context when it is constructed. Dialogs the page opens, such as a resident's detail from the household member list, should run with that same context.

Today HouseholdPage's constructor takes a title, columns, table name and parent, and forwards them to GenericTablePage with NoInitialListing. In the member-list dialog built by build_extra_detail_content, a double-click calls show_resident_detail with only the id and the dialog. Any services that detail view needs are therefore probably found through globals. GenericTablePage is gaining an AppContext pointer stored at construction and exposed through context(). The household page should thread its own context through rather than go back to a global lookup.

I add an AppContext* parameter after parent and pass it to the base's NoInitialListing constructor. The lambda now has to capture this so it can pass context() into show_resident_detail. This is fine because the connection is scoped to the dialog, which the page outlives. The header's declaration has to match. I'm not sure yet whether it needs a nullptr default like the base's. Whoever builds these pages must pass the context, and show_resident_detail's signature has to accept it. The null-context case outside a window should still open the detail without crashing. A test should check that double-clicking a member row hands the page's context to the detail view.